The graphs and the script draw each floodable-length curve with the monotone cubic everywhere. They should follow the drawing's own curve: the graphs' spline, and the script's curve routine. They should drop to the monotone cubic only in an interval where that curve leaves the possible lengths, such as rising above the terminal lines. The tests should pin the resulting vertex counts.

Today the graphs test expects 1000 steps plus the base line among the colour-1 chords. The script test expects 200 points, a hundred chords of two points each from ForEachChord over kZoneSteps. Both come from the monotone cubic. With the drawn curve now the not-a-knot spline or the script routine, LengthCurve has to check each interval against PossibleLengths. Where the spline rises beyond the lower terminal line, here 7.5 m above it in the end intervals, the monotone cubic takes over. The switch adds a vertex at 1A's and at 1F's point. So the graphs get 1000 + 2 + 1 chords and the script gets 2 × 102 points.

The tolerance of a millionth of L matters. Without it, a curve passing through an end point on a terminal line would be flagged by rounding. In the script test, beyond the count, I check every point against min(2x, 2(80 − x)) + 1e-6. That pins down that no drawn point rises above the terminal lines. The endpoint checks stay as they are.